When an import file is cut off partway through its last line, the importer quietly takes the truncated values as real ones, so a town "Rad" or a year "202" ends up in the data. Such a truncated last line should be refused with its line number and nothing imported. A complete last line that merely lacks a final line break should still import normally.

Today ExchangeReader::next hands back whatever fields the last line holds, whether or not a line break closed it. nextTabRecord slices up to the line end or to the end of the text. nextSemicolonRecord breaks out on a line end or runs out of text. In both cases the caller cannot tell a line that ended from one that hit end of file. I'll have the reader record, for each record, whether it was ended by a line break: reset in next, set in nextTabRecord when a character follows the line, and set in nextSemicolonRecord when it breaks on a line end. I also need an accessor for ImportTable.

A missing final newline alone must not be an error, because many files lack one. So ImportTable keeps the header's column count and throws a RowError only when the record was not ended and has fewer values than the header. A final line with every column passes. A cut line with all its columns, like "2;Rad", is still read as it is; that is the best the column count can tell. Tests should cover tab and semicolon files, a cut that leaves a single field, the line-3 message, an empty table afterwards, and a complete unterminated last line being imported.